Screen-reader players get no spoken description of the dungeon or of the fight's status. They need to hear that as text of its own, outside the drawn screen. The checked backend used for record-and-replay checks also has to pass that text on and account for it. If it doesn't, the reader hears nothing, and a replay cannot tell when what the reader was told has changed.

The Backend interface is gaining a virtual readerText that does nothing by default. The stream and web backends override it to give the reader its own lines, and the scripted test screen collects what it hears. CheckedBackend forwards every drawing call twice, once to check_ to fold it into a hash and once to screen_ to draw it. Without an override, the base no-op would swallow the reader's text. The wrapped screen would never receive it, and the check value would stay blind to it.

So CheckValue gets a readerText of its own. Like the other records, it begins with the Escape byte and a tag letter, 'r'. Then comes the length as a word, then the raw bytes. Putting the length first keeps the text from blending into whatever is hashed after it. CheckedBackend::readerText then feeds check_ first and screen_ after, the same order setScrollRegion uses. A test should show that two runs whose reader text differs end up with different check values, and that the inner screen hears every line.